The benchmark that compares loading an object over a socket with a plain receive of the same byte stream reports only wall-clock medians. On a busy machine those timings swing widely, so the "load / plain receive" ratio, checked against a goal of at most 3x, is hard to trust from one run to the next. I want a second figure beside it: the same comparison in CPU time consumed by the whole process, sender thread included, for both the load and the plain receive. It should be printed as a ratio with both absolute values, so regressions show up reliably even when the machine is loaded.

Right now PlainReceive and LoadIntoObject each start a writer thread that pushes the stream into a socket pair. Each takes a steady_clock timestamp before its receive work and another after it, then returns the elapsed seconds. main collects these into vectors, takes medians and prints the ratio of load to receive. Wall time covers everything the scheduler does to us, including other processes. That is why the numbers drift when the machine is busy, even though the work the benchmark does stays the same.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. The process clock and not the thread clock, because the sender thread's cost is part of both scenarios and should count equally. It also covers whichever thread ends up doing the reading. I take the start reading just before t0 in each function. I take the end reading after writer.join(), so the writer's CPU is fully accounted for before the subtraction, and I push the difference into g_receiveCpu or g_loadCpu. In LoadIntoObject the push happens before the validity check, so a failed load still records a sample. That is acceptable for a diagnostic line, though it differs from the wall-clock path, which returns -1 in that case. The new header is time.h. The globals sit next to g_hold, in the same style as the existing global vectors.

In main I take the median of each CPU vector with the existing Median helper and print a second line only when the receive CPU is positive, mirroring the guard on the wall-clock line. I still need to check how Median behaves on an empty vector. If it returns 0, the guard covers it. The existing wall-clock output and its goal text stay unchanged. To verify, a run should print both lines, and the CPU ratio should repeat more closely across runs under load than the wall-clock ratio does.